Every time the file list is read again, for example when the window is shown again, it is cleared and refilled even when nothing on disk has changed. With many saved files this is slow, and a screen reader re-announces the whole list. Unchanged contents should leave the list as it is.

Today readList remembers the selected file name, blocks the widget's signals, clears m_list, asks m_store.list() for entries and rebuilds one QListWidgetItem per RecordEntry. So every reread costs a full rebuild plus accessibility churn, even when the result equals m_entries. I want to fetch the listing first and still record m_listProblem from its error. If the listing succeeded, equals m_entries, and the widget still holds that many rows, I return early. Then the widget, its items and its selection are never touched. Comparing the entries is far cheaper than rebuilding the rows. The row-count check guards against the widget having drifted from m_entries. A failed listing still falls through to the clear.

Moving the clear and the QSignalBlocker below the comparison is enough. The early path emits nothing because it changes nothing. RecordEntry needs an equality operator, which still needs a look. Tests should pin down that a changed listing, with a record added and another deleted, is still picked up. The existing "shown again" case does this, and its expected row index for uusi.sav becomes #1. Tests should also pin down that an unchanged reread keeps the selection.